A damaged PAK1 stream can still make us allocate far more memory than it could ever fill. The size check assumes every unpacked byte costs at least one bit. With real code tables each byte costs at least as many bits as the shortest code, and a compressed entry's bytes run to the end of its archive. So a bad size can ask for a block several times too large. The size query also never looks at the code table, so a stream with a cut table still reports a size. Callers size their blocks from that query, so it should reject both cases.

Today `pak1UnpackedSize` reads only the header. It accepts any `unpackedSize` up to `(stream.size() - kPak1HeaderBytes) * 8`, or `INT32_MAX`. `buildTree` has a similar guard: it compares the size with `bitsRemaining` after the code table, on the reasoning that "every byte takes one bit at least". Both bounds are loose. A leaf sits as deep as the code that made it, so each decoded byte uses at least the shortest code's bits. With three-bit codes, a stream whose bytes reach to the end of an archive could claim roughly three times what it can decode, and the caller would allocate that much from the query before unpacking. The query also ignores the table entirely, so a stream cut inside its table still reports a size.

The tighter bound needs the code lengths, and those only exist after walking the table. I don't want to copy that walk into the size query. Instead I'll split the table reading out of `buildTree` into a function that fills a plain struct. The struct holds the unpacked size, the length and bit position of each value's code, the node count and the bit where the data begins. It allocates nothing. `buildTree` calls it and then allocates and builds as before. `pak1UnpackedSize` calls it and returns the size on `kOk`, 0 on `kWrongSignature`, and -1 otherwise. Then the query and the unpacker agree by construction, not by two formulas I have to keep in step.

While walking, I'll track the shortest non-zero length. A value present with length 0 makes no leaf, so it must not count. The room is `bitsRemaining / shortest`, and when no leaf exists at all the room is 0. That changes two existing outcomes. A table whose only code has length 0, or a table with no codes, used to fail later with `kMissingChild`. With a claimed size of 1 it now fails up front with `kSizeTooLarge`, which is more accurate: not one byte can be coded. A size of 0 with no leaves still passes, since the check is strictly greater-than. The `INT32_MAX` cap stays.

One detail in `buildTree`: the second pass used to copy the table reader `r` and seek it to each code position. That reader now lives inside the new function, so I'll make a fresh `makeBitReader(stream)` and seek from there. The positions are absolute bit offsets, so the result is the same. The old explicit `stream.size() < kPak1HeaderBytes` test in the query goes too. I'm relying on `readHeader` reporting a short stream as `kTruncated`, which the existing six-byte test case should confirm still maps to -1.

The documentation must follow. The header comment on `pak1UnpackedSize` should say it reads the table, allocates nothing, and returns -1 for a cut or bad table or a size beyond what the shortest code allows. The `kSizeTooLarge` comment should name the shortest code instead of one bit per byte.

Tests should pin down four things. First, the two no-leaf cases now return `kSizeTooLarge`. Second, the size query returns -1 for a stream with its table cut. Third, the bound is exact: with codes of lengths 3, 3 and 4 and data ending on a byte boundary, a size equal to data bits divided by 3 unpacks to that many 'a' bytes. Both the query and unpack must accept it. Fourth, one more byte must be rejected by both, and so must a size equal to the data bit count, which the old rule would have allowed.